The stream-remap test builds each subtitle unit as exactly two packets and indexes the second block. A unit that exactly fills its first packet may now come back as a single block, which breaks the test. The test should keep covering every split position, including that one.

The test's file lambda takes VobBuilder::UnitBlocks for streams 0 and 1 and places a[0], b[0], a[1] and b[1] into a fixed pack layout. The scanner now counts a unit as complete once its bytes reach its declared size, even when it fills its last packet exactly. So UnitBlocks probably no longer adds an empty closing packet, and a unit that fits its first packet in full yields one block. Indexing [1] then reads past the end. That case still needs a look in UnitBlocks itself.

I keep the two-block layout rather than branching on the block count. When a unit splits into one block, I add an empty PES packet for the same stream (0x20 + stream, no payload), as some muxers write it. This keeps the interleaving of both streams unchanged. It also checks that an empty packet after a complete unit is ignored and does not start or damage a unit. The test should still count both units, with or without the remap, at every split position.